When the sequence file or one of the per-name .ou / H.ou files used to build watch.txt turns out to be binary junk rather than text, the command reads it anyway. Garbage ends up in watch.txt, or a misleading "path not correct" or line-number error appears. Users need a clear error that names the exact file which is not text data. The command should then stop without writing anything from the bad file, so nobody mistakes corrupt output for real results. Other commands that read data files are getting the same treatment, and this one should behave the same way.

Today Command14_Click opens the sequence file with a plain TextReader, and each name's plane and height files go through openInFolder. That function only checks that the containing folder exists before constructing a TextReader. Nothing checks whether the content is text, so a binary file is parsed line by line. Whatever comes out feeds readPlaneFigures, readHeightFigures and the watch.txt lines. The catch block only knows a row number and a name. That context is wrong for a bad sequence file and vague for a bad .ou file.

I'll add a small openData helper beside openInFolder. It constructs the TextReader, asks holdsBinary(), and raises err::BadFileFormat if the answer is yes. openInFolder will return through openData, so every traversed file is checked, and the sequence file opens through openData too. I prefer raising a RunError over returning a status because the loop already unwinds through a single catch. That keeps the flow uniform with PathNotFound. To name the culprit I'll track a reading string. It starts as sequencePath and is reassigned to the traversed path just before each open. In the catch, BadFileFormat shows badDataText(reading) and returns before anything else runs, so watch->commit() is never reached and watch.txt keeps no junk. The existing row/name messages stay for the other error numbers.

Command15_Click uses openInFolder for the same kind of files, so it needs the same reading tracking and an early return, which skips committing a partial print file. The other readers should probably switch to a binary-aware line reader with the same message. A test should feed a binary sequence file and a binary H.ou for the second name. It should assert that the message names that exact path and that watch.txt is not rewritten. Valid text files must still produce the usual output.